The shared wire-suite helpers get values that can travel by filling a type and then walking the whole tree a second time, replacing every managed reference the filler made up with one that names the declared managed type. That second walk copies the filler's traversal and has to be kept in step with it by hand. The header also carries lookup helpers that the suites no longer seem to need. I want the filler to produce references that already name the declared type, and I want the shared header cut back to what the suites use.

Today `WireTest::Filled` calls `PelkTest::Filled(type, maxDepth)` and then runs `NameDeclaredReferenceTypes` over the result. That function goes through `GetAllProperties()` and skips inline properties, primitive ones and unset ones. For a property of managed kind it builds a new `Zamli::MoRef` named after `p.info->type->name` and keeps the old id. For an array it clears the array and appends the rebuilt references again. Anything else it checks with `dynamic_cast`: a nested `DynamicData`, or an array holding `DynamicData` elements, and it recurses into those. So every filled value in the wire suites is built once and then rewritten.

The root cause is that the filler picks managed reference type names on its own, in its "type-N" form. The wire codecs need a reference to name a type the schema declares there, or the value will not round-trip. The fix-up therefore has to know every place a reference can sit, exactly as the filler does. If the filler learns a new shape, say a deeper nesting or some other container, the walk misses it without any warning. It also has to go through `getProperty`/`setProperty` with raw `Any` pointers just to swap one object for another. That is a lot of machinery in a test header, and it repeats knowledge the filler already has.

I'll move the choice into the filler. `Filled` will build a `PelkTest::FillOptions` from `PelkTest::EveryProperty(maxDepth)`, turn on the setting that makes references name their declared type, and call `PelkTest::ValueFiller(options).Build(type)`. I could keep the post-walk and only harden it. I could also give the filler a callback to rename references afterwards. Both keep two traversals in play. A filler setting means the reference is right when it is created, in the one place that already knows the declared property type. I still need to check that `EveryProperty(maxDepth)` fills the same set of properties the old `PelkTest::Filled(type, maxDepth)` did, so the round-trip coverage does not quietly shrink. `FilledShallow` keeps passing depth 1.

The edge cases the filler now has to cover are the ones the walk handled. Single references and arrays of references must both name the declared type. References inside nested data objects and inside arrays of data objects must too, down to the depth limit. Properties the filler leaves unset stay unset. The old walk kept each reference's id. Whether the filler's ids match the old ones probably does not matter for a round trip, but nothing should depend on them.

With the walk gone, `DeclaredType` and `DataTypeNamed` have no reason to stay. `VersionNamed` looks unused as well, since the round-trip suite now gets its versions from the namespace, oldest first. Before I delete the three helpers I need to search the other wire suites for callers. The comment at the top of the header should stop mentioning made-up managed types and simply say that references name the declared managed type. The filler's own side, meaning the option and how it picks the declared name, is a separate change that has to be in place first.

Tests should pin this down in two places. At the filler, a value built with the option should have every managed reference, at every depth and in arrays, naming the managed type its property declares. Without the option the filler should keep its old behaviour. In the wire suites, the existing round trips through both encodings over every data and fault type are the check that counts: what comes back must still equal what went in. Any reference still naming a made-up type would break that.